When the command-line tool is stopped by a signal, it always exits with the same fixed "interrupted" status, whichever signal arrived. A script or service manager that sends SIGTERM or SIGHUP cannot tell from the exit code what stopped the tool. It should see the usual shell status for that signal; for SIGTERM that is 143. This applies while the tool waits for the operator to press Enter, during the transfer, and while it waits for the board's answer. The tool's messages and its other exit codes should stay as they are. The desktop window is getting the same signal handling, so both should share one way of watching for signals and reading what the board sends.

Today the command-line code has its own InterruptWatch and BoardReader. In three places it turns an interrupt into the constant exitstatus::kInterrupted. waitForInit ends its event loop with that value when InterruptWatch::interrupted fires, and so does awaitAnswer. sent() returns it when the engine reports Outcome::Cancelled. The caller then sees one number no matter which signal came. The window side now needs the same kind of watch: the record test connects an InterruptWatch to FrmMain::closeBySignal and expects exitStatus() to be 143 after SIGTERM. So the watch moves under capture/ and exposes the status that matches the signal it caught.

The simplest fix that fits the code is to ask the watch for its status wherever the constant was used. In waitForInit and awaitAnswer, the lambdas capture the watch by reference and call interrupt.exitStatus() when the signal arrives. By then the watch should have recorded which signal it took, since it emits only after taking one. I still need to check that it sets the status before it emits. In awaitAnswer, the error branch compares the loop's result against interrupt.exitStatus() instead of the constant, so the "interrupted while waiting" message still prints. I could instead keep kInterrupted inside the loop and translate it at the end. That needs a second mapping step, and every new caller would have to remember it. It is simpler to let the value flow through unchanged.

For the transfer, sent() has no access to the watch, so I pass the cancelled status in as a parameter. transfer() reads interrupt.exitStatus() after the engine returns. Only the Cancelled branch uses it, and in the tool a cancel comes from the interrupt, so the watch has a real value there. I should confirm that nothing else can cancel the engine in command-line use. If something could, the watch might still hold a default value when that branch runs.

There is one edge case in awaitAnswer. The loop can also end with kDone, kInputOutput or kNoAnswer, and the comparison with exitStatus() only works if no signal status collides with those. Signal statuses are probably 128 plus the signal number, well above the small fixed codes, but I will check the constants. The watch probably returns some default before any signal arrives. On the kNoAnswer and kInputOutput paths that default is never reached, because those branches are tested first; on the kDone path it is read and compared.

BoardReader gives way to the shared BoardCapture, which the window also builds around its SerialChannel. In the window, the receive monitor probably owns reading the input, so the capture there probably only records what is taken. The command line has no other reader, so I switch input taking on with setTakesInput(true) before watchFor(options.expect). The received and textSeen signals keep their meaning, so the JSON and plain text output through showBoardText stays the same. The include list changes to match. Whatever main() builds the watch for the tool also needs the new header path, and I should look at its wiring.

Tests should pin down that a SIGTERM during the wait for Enter, during a transfer and during the wait for the answer ends the tool with 143. Each case should still print its existing message: interruptedWaiting for the answer, and interrupted with the bytes sent for the transfer. SIGINT should give its own status, probably 130, not the old constant. A normal run, a timeout and a vanished device should keep their existing codes.